The quantities-per-period view (receiver and sender variants) lists its month rows in whatever order the database hands back after grouping by month. That order is neither guaranteed nor meaningful. With a fiscal year that does not start in January, the closing period (month 13) should come right after the fiscal year's last month. For a July year, 202713 belongs after 202706 and before 202707, not at the end or in some random place. The rows should always come in that order, so the table reads chronologically and matches how the months are ordered elsewhere in the application.

ReceiverStatement and SenderStatement each build two variants of a grouped select. One reads k_identbuch for ident keys, the other reads k_mengen for accounts. Every variant ends in a "group by" that includes a.monat and has no "order by". So the row order is whatever the engine produces from the grouping, which may depend on the plan the engine picks. The comment above these functions already explains that "+ 0" and "|| ''" are there to keep the engine on one index, so the order of returned rows is a side effect of that choice and not something to rely on. Closing keys such as 202713 make this worse: even if rows came back by raw key, 202713 would sort after 202712. In a July fiscal year it belongs between 202706 and 202707.

The project already has ktools::monthOrder, which defines exactly this placement in C++. I could sort after loading, but the statement feeds straight into TKMengenAnzeige::load, and reordering there would mean touching the loading and display code. An "order by" expression that mirrors monthOrder keeps the fix inside the statement, so I am adding a helper next to monthOrder, monthOrderSql(column, fiscalStartMonth). It emits a case expression. A key whose last two digits are 13 maps to (year*100 + lastFiscalMonth)*2 + 1. Every other key maps to key*2. This gives the same interleaving as monthOrder's even/odd trick without working out month counts in SQL. lastMonth is 12 when the start month is 1, and it also falls back to 12 when the start month is out of range, so a bad setting degrades to calendar order instead of producing a month-0 key.

Both functions gain an int fiscalStartMonth parameter. Each builds the order clause once and appends it to both the ident and non-ident branches. I order on plain "a.monat" even in the k_mengen branch where the filter uses "a.monat + 0". Ordering does not affect which index the engine uses to find the rows, and a.monat is a grouping column, so it is valid in the order by. The header declarations change to match. The two callers in TKMengenAnzeige, LoadReceiverView and LoadSenderView, pass datamodule::DM_Vamo().FiscalYear().startMonth().

While checking closing keys, I noticed that MonthRange::sqlCondition computes its bounds only from fromMonat, toMonat and closingMonat. A July range 202607..202712 contains the inner closing key 202713 according to contains(), but the SQL "hi" bound stops at 202712 and drops it. Ordering rows correctly means little if that row never arrives, so I am widening lo and hi over closingMonat, innerClosingFrom and innerClosingTo, skipping zeros.

Existing tests call the statement functions with the old signature, so they need a start month (1) added. A test should check that both statements end with the order clause. It should also check monthOrderSql's expression for a July start: 202713 must sort between 202706 and 202707, and a January start must put month 13 after month 12. For sqlCondition, a July range should produce an upper bound that includes 202713.